The screenshot test for the small windows (the leave notice, About, the opinion form and the instructions) only saves pictures of them. If one of their images fails to load, the label stays empty and the test still passes, so a broken window quietly ends up in the saved screenshots. The test should fail when any of these windows is missing its artwork or shows it at the wrong size. The window-flow test also has to follow the wizard command constants to their new home in the pages namespace, or it will not build.

Right now TheSmallWindowsAsTheyLook builds TForm9, TForm11, TForm12, TForm19 and TForm4 and grabs each one to a PNG in the screenshot folder. The only checks are the leave message text, About's link hit-testing and the debug list count. Nothing looks at the images. A picture the program lacks comes back as a null pixmap, and a QLabel holding a null pixmap draws nothing and raises no error. The window-level code is moving from WizardPicture in WizardArtwork.h to platform::PictureResource. A wrong resource name after that move, or one dropped from the resource bundle, would only show up if someone looked at the PNGs.

I will add a small helper, local to this test file, that walks the window's QLabel children and collects the width and height of every non-null pixmap into a set of pairs. Comparing sizes is cheaper than comparing pixels, and it does not depend on the platform. A null pixmap is simply skipped, so a missing picture shows up as a size that is absent from the set. I could check for a named label instead, but the windows probably don't give their labels object names, and the test would then depend on how each form is built inside. The expected sizes are 580×175 for the leave notice, 500×540 for About and 591×426 for the instructions. For those three I only check that the size is in the set, because other labels may carry incidental pixmaps. The opinion form has exactly two pictures, 464×386 and 464×67, so there I compare the whole set. That also catches an extra picture. One limit is that two labels with the same size count as one in a set. That is acceptable here because the expected sizes are all different.

The other edit in this file comes from the constant rename. kWizardSend becomes pages::kCommandSend, as it does in the output tests, the send command and TForm1. Without it, SaveNewAndOpenComeBackToTheSameStep no longer compiles. The helper needs QLabel, std::set and std::pair, so I add those includes.

The checks run before each grab. A failure therefore points at the window whose artwork is missing, and the screenshot is still written so it can be inspected. TForm4, the debug window, gets no picture check. Its role here is the list-refresh behaviour, and it probably has no artwork worth pinning down.